The site definitions dialog still uses inherited naming. The class is called frmSiteDef. Its public widgets carry type prefixes such as lstSites, txtSiteName, chkSavePswd, lblPasswordTooLong and cmdExitSave. The free functions ReadSites, WriteSites and ShowSiteDefinitions start with a capital letter. The rest of the code is moving to descriptive class names, camelCase functions, and widget names that end in what the widget is. This dialog, and the tests that drive it, now stand out and are awkward to read. The naming should match the rest of the code, and the dialog should behave exactly as it does today.

Today the dialog class frmSiteDef exposes its widgets as public members so tests can drive them directly. Those members are lstSites, txtSiteName, txtAddress, txtUserName, txtPassword, chkSavePswd, lblPasswordTooLong, txtWebRoot, and the buttons cmdNew, cmdDelete, cmdCancel and cmdExitSave. Next to the class sit ReadSites and WriteSites, which load and store sites.def, and ShowSiteDefinitions, which runs the dialog modally. The tests here build the dialog and press its buttons. They then call ReadSites to check what reached the file.

The problem is only naming. The type prefixes and capitalised functions clash with code elsewhere that is being changed to read program->options.webRoot and to use names like SiteAssistantWindow with statusEdit and connectButton. I am renaming the site assistant window in the same pass. If the site definitions dialog keeps its old names, the two neighbouring test files will use two conventions side by side.

I am choosing a plain rename rather than a thin compatibility layer, such as typedefs or forwarding functions under the old names. The members are public fields, and they cannot be aliased cleanly. A half-renamed class would only spread the old names further. So the class becomes SiteDefinitionsDialog and each member takes a noun-plus-kind name: sitesList, siteNameEdit, addressEdit, userNameEdit, passwordEdit, savePswdCheckBox, passwordTooLongLabel, webRootEdit, newButton, deleteButton, cancelButton and exitSaveButton. The functions become readSites, writeSites and showSiteDefinitions. The header comment naming the dialog is updated to match.

Object names need care, since anything that looks widgets up by name would break quietly rather than at compile time. The line edits get their object name from the string passed to the field helper, and I am leaving those strings as txtSiteName, txtAddress and so on. The checkbox and the too-long label do get new object names, and the list's object name changes as well. I still need to check whether anything, such as a stylesheet, a saved-state lookup or a findChild call, relies on those strings. I should also confirm that each new object name is the one I intend for that widget. The window title "Site Definition" and the button labels do not change.

Beyond the dialog's own source and header, every caller of frmSiteDef, ReadSites, WriteSites and ShowSiteDefinitions has to follow. That includes probably a menu action in the main window and the site assistant test, which calls WriteSites in its setup. The compiler will find any call I miss, which is the main reason a straight rename is low-risk here.

The tests should keep pinning down behaviour, not names, and their assertions stay the same with only the identifiers swapped. Typing into the site name renames the list entry at once. New adds an unnamed entry and selects it. Switching back shows the earlier fields trimmed, with the cursor at the end of the name. Exit and save writes two sites. Deleting the last site leaves a single "<Unnamed>" entry, and Cancel writes nothing. The password checks also stay: a password longer than 20 bytes is never cut while typing, and the warning label shows only while Save password is ticked. Twenty 'x' characters fit, but twenty two-byte characters do not. On save, the password field in sites.def is blank and the password is kept only for the run. If all of these pass unchanged apart from the names, the rename has not changed behaviour.